The UI test helpers drive the widgets in ways a real user never would, so tests can pass while real use fails. A pick from a list happens with the mouse alone, and typing into a field only adds characters without taking the focus or clearing what was there. Tests need the helpers to act the way a user does: activate the window, click to focus, select and replace the text, press buttons, and step spin controls with their arrows. That way focus changes and edit commits fire just as they do for a real user.

Right now the header declares, besides a click on a table cell, only pickFromList, described as a pick with the mouse, and typeText, which sends keys for ASCII and the input method for other characters. Neither one makes the window active first, and typeText neither clicks into the field nor clears it. Handlers that run when focus leaves a field, or that only fire in the active window, probably never run under these helpers. I want each helper to repeat the user's sequence. For the list that means a click into its field, Alt+Down, then a click on the item. Clicking the arrow also opens the list, but then it holds back the next release for a double-click interval, so the keyboard route avoids that trap. For a field it means a click, Ctrl+A, then the keys, with Delete standing in for an empty text, so the earlier focus holder loses focus the normal way.

I'm also adding activateWindowOf, clickInto, press, and stepTo for vantorel::UpDown, which needs a forward declaration along with QAbstractButton and QWidget. The implementations and any callers that relied on appending text still need a look. Tests should pin down that the old focus owner gets its focus-out, that existing text is fully replaced, and that an empty string clears the field.